Building a file from its patch takes more peak memory than it should. The anchor index of the reference file grows by doubling and is then copied when duplicate keys are dropped. The memory test's loose 40 MiB budget hides this. Peak memory should stay near one region plus one piece and its frame, and the test should hold it to that.

Today referenceAnchors pushes every anchor into a vector that grows as it goes. After sorting by key, it copies the anchors with a unique key into a second vector, so for a moment there are two tables, and the first may hold spare capacity from doubling. The code's own bound gives the most anchors there can be: reference.size / kAnchorGap + 1. So I reserve that up front, which avoids the growth slack, and I compact the unique anchors in place with a write index, then resize. This index is probably the largest table on the publisher's side, so removing the copy and the slack is the real gain. A separate set or map keyed on anchors would cost more than a sorted vector.

With that done, the test in BinaryPatchTest can take a tighter budget. I lower it from 40 to 32 MiB, against about 20 MiB expected for a region, a piece and its frame. I also make the sparse files 96 MiB instead of 128 MiB, which keeps the test quick. The output's MD5 must still match the changed file's MD5. The gear table moves to a plain struct, so the array header is no longer needed.